The transaction code keeps two copies of the same quiet ending: the forced commit and the forced rollback each close the open queries, make the server call under the watched guard and look at the status. The connection's transaction list is also edited inline with remove and replace idioms that other bound objects probably repeat. I want one place for each, so the two forced endings and the list bookkeeping cannot drift apart. Behaviour must not change.

Today EndForced closes the queries, calls isc_commit_transaction inside a Watched() scope and, if the status failed, falls back to RollbackForced. RollbackForced repeats the close, the status array and the watched call with isc_rollback_transaction, ignores the result and clears handle_. The only difference is the function called, and EndCall already names that signature, so I can share a noexcept helper, EndQuietly, that takes the call and returns false when the server refused. EndForced then commits and rolls back on false; RollbackForced calls it and drops the result. Both still set handle_ to 0. I keep End separate: it takes an Ending and is not noexcept, while these paths run from Unbind and must not throw. The rollback after a refused commit closes the queries a second time, as it does now, so CloseQueries has to stay harmless when nothing is open.

Unbind and TakeOver use the erase–remove and std::replace idioms on connection_->transactions_. I plan to move those into small Unlist and Relist helpers in a shared header, so <algorithm> is no longer needed here. Whether other bound types switch to them still needs a look. The header also has to declare EndQuietly with a note on what its result means. On tests: no new behaviour, but the case where a refused change must be undone rather than landed by the closing commit should keep passing. That does not pin down the commit-refused-then-rollback path.